When the user runs a method on a second input file, the save dialog opens on the name chosen for the previous run, even though that name belongs to a different input. Pressing Enter then silently replaces the program just written, because the dialog does not ask before overwriting. On the first run the dialog opens on a bare folder with no name at all. The dialog should propose a name derived from the current input and the selected machine, in the input's folder. It should reuse the previous choice only for the same input and ask before replacing an existing file.

Today ChooseOutputFileName passes saveDialog either lastOutputName_ or, when that is empty, the absolute path of directory_ with a trailing slash. AskOutputFileName then skips selectFile for a name ending in '/' and sets QFileDialog::DontConfirmOverwrite. Two things combine here. Once any run has happened, every later run, for any input, opens on the previous run's name. With overwrite confirmation turned off, an unthinking Enter replaces the previous program. Only remembering the name, or only confirming, would fix half of it. I want both: drop DontConfirmOverwrite so the system dialog asks, and propose a better name.

The proposal goes in a separate ProposedOutputName(input). If lastOutputName_ is set and lastOutputInput_ equals the input, I return the old choice. That means I have to store lastOutputInput_ next to lastOutputName_ in the header and set it in ChooseOutputFileName. Otherwise I build the name from the input's completeBaseName, a dash, and machineChoice->currentText() with its dashes removed, plus ".up", in the input's own folder. For деталь.ptp on the ФП-17 that gives деталь-ФП17.up. I use completeBaseName so names with several dots keep everything but the last suffix. I convert the path through u16string so Cyrillic names survive, and I apply toNativeSeparators to the result. Because the proposal now always has a file name, the '/'-ending branch in AskOutputFileName probably never fires from this caller, but it is harmless to keep.

Tests should pin down three things. The first-run proposal is "p-ФП17.up" in the listed folder. Running a, a, b offers the derived name, then the written name, then b's own derived name. And the real QFileDialog asks before replacing an existing .up file, with No keeping the dialog open, while the filter starts on "up files".